On the search page "名稱及位置", pressing Enter in a key box or any other control does nothing. Users expect Enter to start the search just as clicking 搜尋 does, so they don't have to reach for the mouse after typing a condition.

Today TSearchPage only lays out the three condition rows, the "更多" button and the location box, and shows or hides rows 2 and 3 from their logic words. It knows nothing of searching, and nothing on it reacts to Enter. A default button would be the obvious answer, but it acts only in dialogs, and this page sits in a main window. So the page has to catch Enter itself. It then announces this with a searchRequested signal, and the window runs the same search as its 搜尋 button. That keeps the page ignorant of searching.

I'll override eventFilter and install it on the page and on every child whose window() is the page. That skips the combo drop-downs, which need their own Enter to choose an item. Return and keypad Enter both count, but only with no modifier other than the keypad flag. The window still needs connecting to the signal. A test should check that Enter in a key box emits searchRequested, that a modified Enter does not, and that Enter in an open drop-down still picks an item.